The camera start/stop code calls a CamWin with no group or camera assigned "ravo". That word is unclear to anyone reading the code or the test failures. The same is true of the private helper that releases a CamWin and its bare boolean for keeping the group's entry. The wording in comments, test messages and helper names should say "free" plainly, so the behaviour is easy to follow. Behaviour must not change.

Today `ravo(camWin, keepGroupEntry)` clears the CamWin's assignment. It also clears the group's own CamWin entry for that camera unless the bool says to keep it. `closeCamera(ask, camWin, keepGroupEntry)` wraps it and passes `keepGroupEntry || platform::exiting()`. Calls like `closeCamera(false, w, true)` in `autoStart` don't say what `true` means. Comments and test messages such as "closing a ravo CamWin does nothing" use the unclear word too, while the constant `kNoFreeCamWin` already says "free". I rename the helper to `freeCamWin` and the wrapper to `closeAndFree`. The lowercase `closeCamera` sits too close to the public `CloseCamera`. I replace the bool with a two-value enum, Clear or Keep. Exiting forces Keep and otherwise the caller's choice stands, which is the same logic as the old OR.

In this test file only the expectation messages change, to "free". The assertions stay the same, since the behaviour does. The existing tests already cover the edge cases. A second close of a free CamWin returns 0, and a terminated thread leaves its CamWin at -1 while the driver stays loaded. I'll grep for any remaining "ravo" in headers, comments and other tests.